Opening a document whose page tree root claims a large /Count, but actually holds only a few pages, makes memory use jump well beyond what the real page tree needs. Memory spent walking the page tree should follow the pages actually found, not the number the file claims.

Today Walk reads /Count from the root before the traversal. If it is an integer above 0 and at most 1 << 22, it reserves that many slots in doc->pages, doc->parents and doc->kidAt, and n + n/16 in doc->edges. Nothing checks /Count against the tree. A file with a wrong or inflated count, up to that cap, therefore gets four large vectors allocated up front, even when the walk finds a single page. The cap limits the damage but still allows millions of entries per vector for a tiny file.

I could lower the cap, or clamp the count by something like the root /Kids size. But the root's kids are often intermediate nodes, so no local figure bounds the real page count. I will drop the reservation and let the vectors grow as pages are found. The cost is what the old comment names: a large book's lists can end up to twice their size. Growth stays amortised, and the capacity is bounded by what the file really contains. Counts that are non-integer, zero or negative already skip the reservation, so nothing else depends on it. A test should open a document with one page and a huge /Count, check that it still gives one page, and check that the memory used stays small. A many-page document should still walk to the same pages, parents and edges as before.